The per-user registry header documents too little, and part of it is wrong. It says a missing value raises "Invalid data type", and it says nothing about how relative paths, case, the timing of saves, concurrent writers or failed writes behave. Callers need an accurate contract so they can use the class correctly and catch the right errors.

Today the header comment says where the file lives, that just the current user's root exists, and that key paths use backslashes. The note on ReadInteger says a missing value raises ERegistryException "Invalid data type for '<name>'". That message is meant for a value of the wrong type. A missing value, or a read with no key open, should raise "Failed to get data for '<name>'". I want the comment to state the full contract rather than leave callers guessing. Paths are relative to the open key unless they start with a backslash or no key is open. Key paths and value names ignore ASCII case. Writes are held in the object and saved when the key is closed, by OpenKey of another key or by the destructor. A save rereads the file under the lock and replays this object's changes, so concurrent writers keep each other's values.

I also want to cover the error cases for the other reads and writes. ReadString and ReadBinaryData fail the same way as ReadInteger, and ReadBinaryData returns the raw bytes of kinds other than strings and integers. A write fails with "Failed to set data for '<name>'" when no key is open, when the key is read-only, or when the name contains a line break. The implementation probably still needs checking so it matches this text, especially the message for a missing value. Tests should pin down each exception message, case-insensitive lookup, relative versus absolute paths, and that two objects writing different values both keep them after saving.